Today, asking for help with -h, --help or /? prints the banner and statistics on standard output but the usage screen itself on standard error. That means "nuvo7800 --help | less" shows almost nothing useful. The help screen also leaves out the newer words dat=PATH and --version. Help that was asked for should be the answer: all of it should go to standard output, including those extra words, and it should still exit with status 0.

Right now showUsage always writes to stderr. Only the banner can be sent to stdout, through bannerToStdout. printLegend and waitForEnter are hard-wired to stderr as well. That default makes sense when usage is shown because of a mistake, such as no arguments or a conflicting mix like "rename list", because the screen is then a complaint. It is wrong for an explicit help word, where the screen is the output the user wanted.

My plan is to give printLegend, waitForEnter and showUsage a FILE* stream and have every line go through it. The error paths pass stderr and keep their current behaviour. The help words pass stdout. I prefer this to duplicating the screen text. It keeps one copy of the screen, which is the program's own and should stay as it is. I'll also add a small showMoreWords(stream) after it for the words the old screen never listed. The help path then prints banner, usage, the extra words, the manual line and the statistics in that order, all on stdout. waitForEnter must flush the stream it was given rather than stderr. It still returns at once when the standard streams are not terminals, so a pipe never blocks at "Hit ENTER".

The tests should pin down that each help spelling, including "rename --help bogus", gives exit code 0 and an empty stderr. They should also check that stdout is exactly the banner, usage text, extra-words block, manual line and stats. The no-wait cases should keep stderr output for the no-argument and conflict runs and expect nothing on stderr for --help.